When the index keeps no copy of document text, every added or replaced document is tokenized twice: once to build the terms list stored for later deletion, and again when the full-text table indexes the text. That doubles the tokenizing cost on large imports. It also leaves room for the stored terms to drift from what the full-text table actually recorded, and deleting a document relies on those stored terms being exact. Documents should be tokenized once, and the terms kept for deletion should be exactly the ones the full-text table indexed.

Today `addOne`, on the path where `keepsText_` is false, starts by calling `storedTerms(document.text)`. That runs `tokenizer_->terms(text)`, sorts and dedupes the result, and front-codes it. The encoded terms go into the document row, either through `insertDocument_` or, for an existing URI, through `updateTerms_` after `forgetTerms` has removed the old ones. Then `replaceTerms_` hands the same text to FTS5, which runs the registered `Fts5TermTokenizer` over it a second time. So the text is tokenized twice. Deletion only works if both passes produce the same terms, and nothing enforces that.

My plan is to record the terms while FTS5 tokenizes. The tokenizer is registered through a small `Fts5TermTokenizer::Binding` that `TextIndex` owns as `binding_`. It holds `terms` (the `TermTokenizer`) and a `collected` pointer. In `addOne` I point `collected` at a local vector just for the `replaceTerms_` call and clear it straight afterwards, so later FTS5 activity such as queries or `forgetTerms` collects nothing. The binding has to live as long as the connection, like `tokenizer_`, so it becomes a member and is filled in before `registerWith` in `open`. `storedTerms` then takes the vector by value and becomes static, and its header declaration changes to match.

This changes the order of writes. The terms are only known after the FTS5 write, so a new document is inserted with an empty terms value and both paths finish with an `updateTerms_` call. The old update inside the existing-document branch goes away. If `replaceTerms_` fails, I return before the update, so the row keeps empty or stale terms. That is probably acceptable only because the caller rolls back, which I should confirm. I also need to check that the FTS5 tokenizer appends only in document-tokenizing mode and not for query tokenization. The test that registers the tokenizer on its own connection must now build a `Binding` around its tokenizer.

Tests should pin down that, after adding and then replacing a document, the stored terms match the FTS5 vocabulary for that row. They should also show that deleting the document leaves the vocabulary empty, and that an integrity-check still passes.